When a path is selected in a very large strict JSON text of hundreds of megabytes, the window freezes. Finding the value directly in the text is done on the window's thread, so painting stops and cancel cannot be used. Finding the value should run as cancellable long work, as the worker's parse already does, so the window stays responsive. A cancel should leave the result box as it was.

Today SelectionCache::JyNativePieces(path) calls script::JyNativeText::At on the source text directly. Locating the value, finding its containers' ends and copying its bytes are passes over everything before the value and over the value itself. For the root of a few hundred megabytes that is about a second, during which the window does not answer. I am adding an overload that takes the WindowServices and a cancelled out-flag. Below a megabyte it still reads at once, because there the cost of starting work is not worth paying. Above that it runs the same call inside window.RunWork. The work reads the text in place rather than copying it. That is acceptable because RunWork holds the user's input, which could change the text, and does not detach, so a cancel waits for the pass to end.

If the work was cancelled, cancelled is set true so that the caller can tell "the user cancelled" apart from "the text cannot answer". Any value the work already built is then handed to DisposeLater instead of being freed on the window's thread. Select has to declare cancelled earlier and return nullopt instead of falling through to the worker. A test should pin down that a cancelled large lookup leaves the result box untouched and never asks the worker, and that a small text still answers synchronously.